The test that gathers every text naming the base, meaning the battle's tutorial tips and the power-ups' descriptions, repeats the same scan twice with only the file, array and key changed. That copy-paste is easy to let drift when the two are edited separately, and a failed lookup does not say which file was missing. The scan should have a single body, and a failure should name the file.

Right now the test fetches the "tutorial" array from texts.xml and reads each node's "text" value. It then fetches the "powerups" array from powerups.xml and reads each node's "desc" value. Both loops keep the node id whenever the value contains "{base}" or "{Base}". The two blocks differ only in file name, array name and value key. If either ASSERT_NE call fails, the output shows only a null pointer and not which source it came from. I'll put the three strings per source into a small local table of anonymous structs and loop over it once. I choose a table over a helper function on purpose: ASSERT_* returns only from the enclosing void function, so a helper would need ASSERT_NO_FATAL_FAILURE around each call, and that costs more lines than it saves.

The behaviour stays the same. The sources are still visited in the same order, a missing array still aborts the test with a fatal assertion, and null values are still skipped. The only difference is that the assertion message now carries source.file. The later checks (tips.size() at least 4, and the lookups of POWERUP_MONEY and REPAIR_BUNKER) still read the same tips vector, so they pin down that both sources still feed it. Adding another text source later will take one more table entry.